When no dotnet can be found, the engine only says "Make sure dotnet is available on PATH." That leaves users stuck when .NET is installed outside PATH or is the wrong version. The failure should also state the .NET version the script host needs and point to DOTNET_ROOT.

Today, when no script host process can be launched and no project-specific command explains the failure, ScriptBridge::Start ends with a single Fail call. Its message is "Could not start .NET script host. Make sure dotnet is available on PATH." That line is accurate, but it skips two common causes. One is a runtime older than .NET 8. The other is an install that PATH cannot see, which DOTNET_ROOT covers. I want the error output to say both.

I'll keep the existing line exactly as it is, so anyone matching on it still finds it. I'll log it through LogError and then pass a second advice sentence, held in a named constant, to Fail, which prints it as its own "[Error]" line. Packing everything into one line would make it very long and would change the first message.

The Windows test that expects no dotnet anywhere currently asserts exactly one line, so it needs a new name and must expect both lines in order. The cross-platform ScriptBridgeTest also needs the same update, and so does any other test comparing stderr exactly.